Error pages put request-supplied text, like the requested path, straight into the HTML title, heading and message. So a URL containing `<`, `>` or `&` changes the page's markup instead of appearing as typed. The title and message should show those characters literally in the HTML body. The status line must still carry the text unchanged. Raw control characters in a target, or in a Referer line, must never break a line of the reply.

`send_error` builds one page from a code, a title, an optional extra line and a message. The title text appears three times: in the status line, in `<TITLE>` and in `<H4>`. The message follows the heading. The title often includes the requested path, for example "Invalid File /missing.txt", so request text reaches the HTML without change. I escape `&`, `<` and `>` only where the text lands in HTML: the title inside TITLE and H4, and the message line. The status line is not HTML, so it keeps the raw text. Escaping once at the caller would be wrong, because the status line would then show entities. Quotes never sit inside an attribute here, so I leave `'` alone. The new test pins exactly that: `<script>'x'</script>` becomes `&lt;script&gt;'x'&lt;/script&gt;`.

Escaping does not stop CR or other control characters from splitting the status line. So the request parser has to refuse a target containing a control character or DEL with "Bad Request". The Referer capture also has to stop at a bare LF or CR, probably because it can later feed a redirect. The dispatch tests should cover both of these, plus the escaped path in the relative-path refusal.